With a USB controller in terminal mode, incoming terminal bytes are only picked up when something polls for them. The GUI should show controller output as soon as it arrives, without running an idle timer just to watch for data.

Right now the reader thread calls StoreReport, which puts each input report into its ring, sets m_bDataSignalled under m_lock and does notify_all on m_dataEvent. Only code that is already waiting on that event, or that polls, finds the new bytes. A GUI face has nothing to block on, so it has to poll, and a timer armed while the terminal is idle is wasteful. I'll let the device call back when data comes in. SetDataHandler stores a std::function, and StoreReport calls it only for report id 3 with a nonzero byte count, after the event has been signalled.

The handler gets its own mutex, m_handlerLock, held both while setting it and while calling it. Setting an empty function stops the calls, and replacing the handler waits until any call in progress has finished. I keep it separate from m_lock so the callback never runs while the ring lock is held. Because it runs on the reader thread, the face should probably just post to the GUI thread. A test should open a simulated device and enter terminal mode, check that no idle timer is armed, then send "DXU> ready\r\n" and confirm the line reaches the terminal.